Every view file that formats or parses dates builds its own US-English QLocale. Some keep a file-scope constant and others construct one inline on every call. Date text should come from one shared source so the locale choice is defined in a single place and cannot drift between views.

In this file, timeline_facts, a file-scope `kEnglish` QLocale (English, UnitedStates) formats `headWeekday` as "ddd" upper-cased and `spokenDay` as "dddd, MMMM d". The same constant is repeated in the week view text and task facts files. Group facts and picker text create a new QLocale inside each call, and `immersiveHead` does too. Each namespace-scope QLocale is also a static object whose initialization order across translation units is unspecified. I want one accessor, `englishDates()`, that returns the shared locale. It can be a function-local static, so it is created on first use.

In this file I drop `kEnglish`, include the new header, and call the accessor in both functions. The formats stay exactly the same, so the output does not change. Every other view that formats or parses dates needs the same switch, including the date parsing in picker text. Tests should check that `headWeekday` gives "MON"-style text and that `spokenDay` still appends ", today" only when `isToday` holds, whatever the system locale is.